The JSON test file does not match the project's formatter output, and neither do several other sources. The trailing comments in the escape-case table sit in uneven columns, and the long expected-string assertion in the compact writer test is wrapped differently from the formatter's style. A clean formatter pass is wanted so that format checks pass and later diffs carry only real changes, with no change in behaviour.

In the escape table of the JsonString test, the rows for the truncated sequence, overlong, and surrogate cases have their trailing comments aligned to a narrower column. The row for "above U+10FFFF" is longer and puts its comment further right, so the block looks ragged. The formatter wants every trailing comment in a run of consecutive lines in one column, so I move the three shorter rows' comments out to match the longest row. In CompactHasNoWhiteSpace, the raw-string expectation does not fit after EXPECT_EQ( on the first line, so the formatter breaks right after the open paren and puts w.text() and the literal each on their own line at a four-space continuation indent.

I don't edit the expected strings at all. The raw literal stays unbroken because splitting it would change what the test compares, and no test cases are added or dropped. The same formatting pass touches the other sources too: a concatenated literal in a test-case table, the case-mapping helpers with aligned comments and stacked case labels, and some long assertions. Those edits are also whitespace only. The existing tests are the check that nothing changed: they should pass exactly as before, and the format check should come back clean.